A transfer to a target cannot be interrupted. Once it starts, it runs until it finishes or fails, and it may sit in long acknowledgement waits. A caller that wants it stopped has to wait for it.

The transfer also reads acknowledgements badly. On a link that repeats or delays answers, an answer left over from an earlier burst can be taken for the current burst's answer. This happens most easily when the burst is a single packet. The transfer can then move on before the target has the data, or it can resend for no reason.

Wanted: a transfer that notices a stop request quickly and returns failure, and that counts a burst as acknowledged only by an answer that really belongs to it.

Today Find::Transfer sends each burst and then waits for an acknowledgement. It calls receiveFrom with the whole remaining time, `left | 1`, and an empty buffer means the deadline has passed. Any valid acknowledgement from the target is accepted. After that, only the NAK flag and param(1) against lastNumber are checked. If the number is neither lastNumber nor the one after it, the code logs "Retry Detect err" and goes into its retry path. Nothing looks at the transfer from outside, so a stop can only take effect once the whole transfer returns.

I want a stop that is honoured quickly. I'll check an atomic flag, transferStop_, at the head of each block, each burst and each pass of the receive loops, and once more before the CRC step. When it is set, the transfer logs "Transfer stopped" and returns false. Checking the flag is not enough if a single receive can block for a full acknowledgement wait. So when a stop flag exists, every wait is capped to a slice of 10 ms, kStopSlice. This changes what an empty receive means: it now only says the slice ended, and the loop continues so the real deadline decides. The drain after a timed-out asking is different. Its old "break on empty" must stay only when there is no stop flag, and with a flag it runs until its own deadline. Without a flag, slice returns the full time, so the old behaviour is kept.

The acknowledgement problem comes from how the target behaves. It answers every sending of a burst's last packet, and the link may repeat any answer. A late answer to an earlier burst therefore reports a number at or before this burst's first packet. Answers that are strictly before `first` are easy to spot. I compute `first - param(1)` in uint16 arithmetic, and anything in (0, 0x8000) is an earlier burst's answer. I skip it and note that repeats have been seen. That wraparound window matters because packet numbers wrap.

The hard case is a one-packet burst. An earlier answer reporting "next is first" looks exactly like this burst's acknowledgement. I can't tell them apart from the message. Instead, I track how many askings of the previous burst went unanswered (askings minus answers). If that count is positive, or repeats have been seen, such an answer is treated as doubtful. The answer still proves the target is alive, so I reset `silent`. Then I resend the packet once for this burst, and none if a timeout resend already asked again. The target's answer to that asking reports the number after the packet, which no earlier answer can, and that answer is what ends the burst.

The pace estimate must not learn from confused timings. I'll measure only when a single asking was answered, or when a confirming asking was answered with no timeout asking in between. To keep askings and answers right, every path that resends the last packet has to count: the confirmation, the timeout resend, and the retry resend. Every accepted answer also has to count, including doubtful ones. Setting the stop flag and providing it to Find is probably done elsewhere and needs a look.

Tests should pin down a few things. A stop set during a long wait ends the transfer with false within about a slice. A repeated answer from an earlier burst does not complete a following one-packet burst; the extra asking happens and the following answer completes it. Answers numbered before the burst are ignored without triggering resends. With no stop flag, waits behave as before.